When the bill list's delete is pressed while focus sits on a control other than the main bill grid (a date picker, the date checkbox), the list deletes only the current header row or defers to the generic row delete. It should instead always remove the whole bill of the current row, with its lines and ledger rows, under the same draft-only rules as the bill window, so no orphaned lines are left behind.

Today TfrmComDczb::DeleteCurrentRow only does the whole-bill delete when FActiveGrid is DBGrid1 and strMxTable is set. Otherwise it falls back to TfrmComDcrq::DeleteCurrentRow, which probably deletes just the row under focus. When the focus is on a date picker or the date box, FActiveGrid is probably not DBGrid1, so Ctrl+Delete takes the fallback path and can delete the header without its lines and ledger rows. A list has no business deleting a lone header or a lone line, so the fallback should go away. The method should work from FDataSet's current row no matter what has focus. It should return quietly when FDataSet is missing, inactive or empty, or when there is no detail table. Then it builds the BillTables batch as it does now.

TfrmComDclbzb::DeleteCurrentRow still calls this method and then refreshes the footer, so its behaviour follows this change. A test should focus dtpRqa for one bill and CheckBox1 for another. For each, it should answer Yes to the confirmation, press Ctrl+Delete, and check that both the header and detail rows are gone. It should also check that a log entry is written for each bill.